With --multipack, a data file whose format is written once per sheet gets numbered paths, for example s{n}.txt becomes s0.txt. The pre-flight checks still compare the raw, unnumbered data path against the other outputs and the inputs. So when such a data file would land on the numbered placement file, or overwrite an input image, nothing catches it up front. The clash is found only partway through a run, or a file gets clobbered. The same collision should be reported before anything is written, with the actual path in the message.

Right now `dataFiles` already works out the real first-sheet path for one-per-sheet formats. It does this inline: it uses `page(output.path, 0)` when `DataFormats::onePerSheet(output.format)` is true, and `output.path` otherwise. Two earlier checks don't do this. `checkTargets` builds its list of named targets from `o.data[i].path`, and `collectImages` adds `data.path` to `outputPaths` for the overwritten-input check. Under multipack, `page` numbers the path, so those checks compare `s{n}.txt` against the placement file's `s0.txt`. They miss the match, and the overlap only shows up later.

I'll pull the inline expression out into a small private helper, `dataPath`. It returns the first sheet's file for per-sheet formats and the plain path for everything else. All three call sites will use it, so the checks and the writer can't drift apart again. Checking only sheet 0 is enough for a collision against the placement file, because that file is also compared through `page(..., 0)`. Later sheets' collisions are probably beyond what these checks cover today, and I won't widen them here. Error messages in `dataFiles` still quote `output.path`; those are format errors, not path clashes.

When multipack is off, `page` returns the path unchanged, so single-sheet behaviour doesn't change. Formats that are not one-per-sheet keep their raw path. The test should run multipack with a small max size, so that more than one sheet is probably produced, and with both the data file and the output set to s{n}. It should expect exit code 2 and the message naming `$ROOT/out/s0.txt` for the placement file and the css data file, with nothing left behind.